The shop database generator for the benchmarks does not match the project's formatter settings. Its usage comment runs past the line limit, and the product-count option is wrapped differently from how the formatter would lay it out. Running the formatter therefore keeps touching this file, and that noise hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour.

The generator's entry point only parses options with QCommandLineParser (product, customer and order counts, a seed, an end date) and builds the database. Nothing about that is wrong. The problem is layout: the usage line at the top of the file is longer than the column limit, and the declaration of the produtos option breaks before the "N" value name, where the formatter now packs it onto the first line. The sibling benchmark sources are being brought to the same width at the same time. Lines that used to wrap are joined, and over-long ones are split, so this file should follow the same rule rather than keep a style of its own.

I keep it purely mechanical. I split the usage comment so that ARQUIVO.db continues on its own comment line, and I rewrap the produtos option. No option names, descriptions, defaults or logic change. I could hand-tune the wrapping to look nicer, but the point is that the formatter's output is final, so I accept its layout as is. There is nothing to test beyond a build and a formatter run that leaves the file untouched.